Projects backed by MongoDB cannot show a schema diagram. Relational projects get one, but a document database only offers the per-collection sync view. Users want the same diagram for Mongo projects. It should show each collection with its sampled fields and mark `_id` as the key. It should list no relationships, and it should say plainly that document databases have no foreign keys and that the fields are inferred from samples.

Schema sync for Mongo already samples documents and caches each collection with its count and its inferred fields, including which ones are null or missing. The diagram request probably goes through a project action table, and the schema actions are not registered there yet. So the first step is to register them with add_schema_actions alongside the search, edge-function and AI actions. For Mongo I want the graph to reuse the sampled field inference rather than invent catalogue queries. Relationships stay an empty array, and a note explains why they are absent, so the client does not read the emptiness as a failure. The Postgres side seems to be gaining a batched read_fixed overload, probably to build its graph in one round trip. That is separate from this path.

The test should pin down several things. A collection whose documents disagree on fields marks a field as nullable when some document lacks it, so status is nullable. A field present in every document stays non-nullable, so total is non-nullable even though its values mix integer and double. The `_id` field is non-nullable and is the only primary key. There is exactly one table, and the note text matches exactly.